A summary walk can be read only from its first sentence. Each cursor also always works out every sentence's offset and length, and the text of every unselected sentence, even when the writer never shows them. A writer that wants to split the work over two threads, or skip what it does not display, cannot. Cursors should be able to start partway through and leave out unused details. Reading a large summary in two halves should cost about as much as reading it from the start.

Today `SummaryWalk::sentences()` takes nothing and builds a Place that reads from the first sentence. `Cursor::next` pulls every sentence's text and its span. In the UTF-8 case it writes each text back through `append_utf8_sentence`, even for sentences a writer will never print. Nothing in the public interface lets a caller learn which input a sentence belongs to without running a cursor up to it. I want the HTML writer to run two threads, so I am adding a starting index and a small set of needs to `sentences`. I am also adding `split_point()`, the place where the method already began its second half, and `input_of(i)`.

The places are varint-like numbers read one after another. So a cursor started anywhere still has to pass over the earlier spans. Only the text stream can jump, and only at the split point; at 0 there is nothing before it to read. With `places` off, offset and length are zero. With `unselected_texts` off, unselected texts are skipped, but the decoded spans still advance. `first` is clamped to `size()`, so starting at the end reads nothing. The test must start a cursor at 0, at the split, just before it, at 7, at the last sentence and at the end. It must run both with everything and without places and unselected texts, on Latin-1 and UTF-8 inputs, condensed or not, and check each field against a full read.